Two tests, one for AtomicFile and one for the scratch file, each have a stray blank line in the middle of the test body. These lines make the files differ from the project's formatting convention. Remove them so the tests read as continuous blocks and stay consistent with the rest of the suite, with no change in behaviour.

This is a formatting-only cleanup. In the AtomicFile test, a blank line separates the readTextFile checks on "latin.txt", "none.txt" and "Templates" from the scoped block that opens AtomicFile on "out.bin". In the ScratchFile test, a blank line separates the resetScratchFile failure checks from the comment that introduces writing in pieces of 65536 characters. I am deleting only those two empty lines. Every statement, assertion and comment stays as it is, so what the tests exercise and what they expect does not change.

I am not reorganising or reformatting anything else in these tests, so the edit stays small and easy to review. There is no new behaviour to test. The existing tests should simply compile and pass as they do now, which confirms that nothing but whitespace changed.